Starting a capture can crash. After a new input stream is created, start waits for the server to answer with the lock released. If the stream fails during that wait, the retry path can drop it before the starting thread runs again, and start then asks the state of a stream that no longer exists. Start should survive this: the take should carry on, silent until a server answers, as it does across other restarts, and not take the process down. The stop path's silence-filling logic could also read more clearly.

In Start, after NewStream succeeds, WaitLocked waits until pa_stream_get_state(stream_) is no longer PA_STREAM_CREATING, or until Clock::now() plus kAnswerLimit. WaitLocked lets go of the lock while it waits. A stream that fails in that window belongs to the retry logic, which can drop it and leave stream_ null. Both the wait predicate and the state read after it call pa_stream_get_state on stream_ with no check, so that race dereferences a null stream.

I will make the predicate also finish when stream_ is null. After the wait, if stream_ is null, Start returns true. Returning false would wrongly end a take that the retry still owns, and it would fight the restart machinery. The take goes on, with silence until a server answers, and the existing retry path handles reconnecting. I put the check inside the locked wait and also in a read right after it, because stream_ can only be trusted while the lock is held. When the stream is present, the READY check and the handling after it stay as they are.

In StopCapture, the block that pushes slept and absent frames when the stop was unreached was guarded by unreached and not halt. A separate block guarded by not halt alone pushed ShortOfStop. I nest the unreached work inside the single not-halt block and add a comment for the ShortOfStop part. The output stays the same, apart from reading the halt flag once where it was read twice. A test should make the stream fail while Start is in the wait, for example through a fake server that errors during creation. It should check that Start returns true with no crash, and that the ring later gets silence covering the gap. It should also check that stop fills still behave the same with halt set and unset.